The catalogue lookups that tests rely on (preparing a kind, decoding replies, setting up columns, captions, listing record kinds) reach the device registry through a hidden global singleton. Tests cannot say which registry they use, and a test cannot give a different set of kinds. Every caller, tests included, should pass the registry it means explicitly.

Today the transaction dialog tests call prepareKind(42, {}) and prepareKind(612, {}). The function finds the kind's definition in the global registry on its own, the same one that other tests reach through DeviceRegistry::instance(). The catalogue functions are taking a registry argument now, and the exchange functions take a RecordKind instead of a code. So these call sites stop compiling unless they say which registry they mean. In test code I would rather not build a fresh registry in every test. A shared test helper returning the built-in registry keeps each call site to one extra argument. I include support/built_in_registry.h here and pass builtIn() as the first argument to prepareKind.

Nothing these tests check should change. Kind 42 still has to give an empty start caption after one run. Kind 612 with begin 5 past end 3 still has to finish with "处理完成" and send no lines. If either assertion moves, the registry passed in probably differs from the one the window uses, so the production wiring needs a check. Other test files need the same treatment.